Submitting the certificate request to the certificate authority can only happen as part of the full custom-certificate setup, which always generates a new key and request first. Other code needs to resend an existing request on its own and get the issued certificate back, without repeating the generation step, which takes up to 35 seconds.

Today `ConfigureWithCustomCertificate` calls `GenerateKeyAndRequest` and then the private `SubmitRequest(fields)`. The submit step starts by removing `InstallationPath(RequestFileName)`, ignoring any error, and then posts the request. Because that step is private, nothing outside `TdmProcess` can run it alone. I could add a public wrapper that forwards to the private method. That would leave two names for one operation, though. "SubmitRequest" is also vague next to `WriteRequestInputFile`, which deals with a different request file. So I am moving the method into the public section and renaming it `SubmitCertificateRequest`. Its header comment will say that it posts "Cert/WSSreq.pem", saves the answer as "Cert/WSScert.pem", and reports failures.

The existing caller in `ConfigureWithCustomCertificate` needs the new name. Any other callers of the old name probably need a look too. A direct caller may invoke the method when no request has been generated, so it has to report that and return false rather than fail silently. Tests should pin three things. A direct call with an existing request file produces the certificate file. A missing request gives false with a reported failure. The full configure path still behaves as before.